Writing a binary property list still costs more than it should for large record files. For each file the writer allocates its tables from scratch, hashes every text it sees (dictionary keys included, even though the same keys repeat record after record), grows its output buffer byte by byte, and checks each string for ASCII twice. Encoding should get faster and allocate far less, with byte-for-byte the same output as now. The writer must also accept the encoder tree's new string nodes, and memory use must stay bounded when one very large file is written.

Today `writeTree` builds a fresh `Writer` on every call. Texts are deduplicated through an `std::unordered_map<std::string_view, uint64_t>` and scalars through a second map keyed on kind and bits. The output goes into `out_` with `push_back` and `insert`, so it grows as it goes, and `putBigEndian` pushes one byte at a time. `putText` runs `isPlainAscii` again even though `addText` already checked the string. Across many large files, this means node-based map allocations, rehashing, repeated buffer growth, and hashing the bytes of every key of every record, although those keys are the same few strings over and over.

The encoder tree is changing as well. Its keys become `std::string_view`s into copies owned by the root, handed out again by `keepKey` when a key is written again, and string values become `EncodingNode::Text`. So `add(const EncodingNode&)` has to route `Text` to `addText`. The stable key copies also make a cheap shortcut possible. While the tree is being written it does not change, so a key at the same address and of the same size has the same bytes. I will keep a small direct-mapped cache, `recentKeys_`, indexed by a multiplicative hash of the pointer. On a hit it returns the id directly; on a miss it falls back to `addText`. A collision only costs a lookup, never a wrong answer, because the data pointer and size are both compared.

For deduplication I am replacing both maps with one open-addressing table over object ids, kept at most half full. Lookups compare kind, bits and bytes against the stored `Object`, which means texts and scalars share a single table. I could keep `unordered_map` and call `clear()` on it between files, but it would still allocate one node per entry. The slots instead carry a generation number, so clearing between files is just an increment. When the generation wraps to zero, every slot has to be wiped, or a stale slot could look current. Growth reinserts only the slots of the current generation.

Output becomes a single allocation. While adding objects I keep a running `objectBytes_`: marker bytes (one below 15, otherwise two plus the width of the count integer), ASCII bytes or two per UTF-16 unit, 1 for a boolean, 9 for reals, dates and negative integers, and 1 plus the width for other integers. Together with the 8-byte header, the reference table, the offset table and the 32-byte trailer, this gives the exact size up front. That size without the offset table and trailer is where the offset table starts, so the offset width is known before anything is written. `putBigEndian` then stores eight byte-swapped bytes at once and advances by `width`, which needs eight bytes of slack at the end; the buffer is cut back to the exact size afterwards. If the size calculation disagrees with `writeObject` anywhere, the file is corrupt, so `utf16Units` has to count two units for lead bytes at 0xF0 and above. The ASCII flag is stored on each `Object` so that `putText` does not scan the string again.

The writer becomes `thread_local`. `startOver` clears everything at the start of `write`, including the key cache, which matters because a new file's keys can land at the old addresses. Because clearing happens at the start, an `EncodeFailure` thrown partway through leaves nothing behind for the next file. After each file, any table whose capacity is over 4 MiB gives its memory back, so one huge file does not pin that memory for the rest of the thread's life.

Tests should pin down two things. First, keys built one after another in a reused buffer still come out as distinct keys. Second, successive files on one thread, including an empty one and one where a key equals a value, decode back exactly, with no ids carried over from an earlier file. Checking byte-for-byte equality against the current output on existing fixtures would catch any size miscount.